Downloading an update has several loose ends. A transfer that crawls or that the user stops with 中止 should end with a clear reason and leave nothing behind in the update folder. So should a failure to save the archive to disk, and that failure should be reported as this computer's fault. Redirects should be followed only to addresses a fetch may start at. The installer command shown for a root shell must also work there, where no SUDO_UID or PKEXEC_UID is set, by naming the user with --user. Only root may name one, and every refusal should say what is wrong.

The update tests cover clearing the update folder and the installer putting back what a half-finished install left. They do not cover how a download ends badly, where redirects may lead, or how the installer decides whose update folder it is reading. All of these paths are changing together, so I want each outcome pinned down by a test against the loopback update site rather than left to inspection.

For slow and cancelled downloads I serve an archive throttled to 2048 bytes a second. That is well under the minimum rate, and the test asserts that kMinDownloadBytesPerSecond is 10240 and kDownloadSpeedWindowSeconds is 60, so a change to either shows up. The cancel case only returns true from the cancelled callback after progress has moved. This makes sure the stop happens mid-transfer and not before the first byte. Both cases must leave Ok false and LocalFault false, carry their own exact message, and leave the update folder empty, hidden files included. The throttle probably needs support in UpdateSite, through a sibling ".slow" file. That helper needs a look, along with its ".redirect" files and the request log it writes.

A failing sync before the rename is hard to cause on a real disk. I link the test binary with --wrap=fsync, and the wrapper fails with EIO only while a flag is set and only for a descriptor whose /proc/self/fd link ends in ".part". That leaves every other sync untouched. The build has to gain that linker option for this test target. The expectations are LocalFault true, an error naming the saving of the update file plus SystemReason(EIO), and an empty folder, so neither the archive nor its checksum survives. The same download repeated with working syncs must then succeed, which shows the failure came from the wrapper and not from the setup.

For redirects, the request log lets me count what the server saw. A redirect to localhost on the same port is followed for both the archive and its checksum, which takes four requests. Redirects to 127.0.0.2, to a file URL, or to ftp are refused before any connection is made. Where the checksum fetch is refused, only one request arrives. Where the checksum is served directly and the archive's redirect goes to ftp, two requests arrive. The error must begin with the refusal message followed by the refused address, and nothing may stay in the folder.

For the installer, a root shell carries no SUDO_UID, so the user must be named with --user. The test runs only under euid 0. It chowns the folder and archive to uid 65534 and checks each refusal. These are a missing --user, a user who does not own the files, an unknown user, and a missing argument, which gets the usage text. A stray root-owned file in the folder must be refused, and so must a folder opened to mode 750. In every refused case nothing changes. Then the run as nobody succeeds and the changed table value loads.

The reverse case is that naming a user without being root is refused before anything is examined. As non-root I run it directly. As root I drop to 65534 with setpriv when that tool is available and the test folder can be opened to 0755, and otherwise I skip. Either way the message about --user being usable only as root must appear and the program folder must stay unchanged.